The request counter these benchmarks hook into the library's send callback is fixed to a single joint node id at compile time. Benchmark cases are moving to a fresh joint node id each, and the interleaved and marker-cost figures must still count requests correctly.

Right now `interleaved` and `markerCost` install `sentrequests::count<kJoint>` through `revadida_setSendDataCallBack`. That means the counter is a template bound to one node id when the code compiles. In `interleaved` its `initiates` tally feeds `library.markers`, as `initiates` minus the growth in `library.calls()`. In `markerCost` the tally lands in `sentrequests::counted`. The companion benchmark now gives every case and adapter kind outside the loss runs a joint of its own node id, because the library keeps requests pending across a close and reopen. Only the loss runs share node 1. A node fixed at compile time cannot follow ids picked at run time, so these call sites should pass the plain, non-template `sentrequests::count`.

I still need to check where `sentrequests` is defined and how the new `count` treats node ids. It might filter by a node set at run time, or it might count every request sent. If it counts everything, then requests the library sends to anything other than this bench's joint would inflate `markers`. A test should pin down one thing: on a single-joint bench, `markers` and `counted` stay the same as the per-node counter gave.